The C++ sources in the cleaner library, its tests and the small tools that drive it are formatted inconsistently. Some one-line function bodies sit on the signature line and others do not. Some switch cases keep `return` on the label line. Lines run past the width used elsewhere, continuation indents vary, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want every file brought to one consistent layout that the team's formatter reproduces exactly. The change must be purely cosmetic, with no change in behaviour, log text or test expectations.

The scope implementation in namespace `Varnex::Cleaner` works correctly today, but its layout does not match a single rule. Trivial accessors such as `GetLastCleanedSize`, `AreAdminRightsRequired`, `GetExclusions`, `CanContinueScanning`, `StartScanning`, `StopScanning`, `ContinueScanning` and `StopCleaning` have their bodies on the same line as the signature. `GetFinishReasonString` puts each `return QStringLiteral(...)` on its `case` line. The three `connect` calls in the constructor align their arguments under the opening parenthesis. The division in `GetCleaningProgress` and the `registeredReason` initializer are wrapped at a point the formatter would not choose. The other sources show the same inconsistencies: `TreeWindow`, `ScopeDriver`, `SystemGarbageScope`, the header's `State` enum, and the tests with their include order and long assertion lines.

The cause is simply that the code was never run through one formatter configuration, or was run with different settings. I don't want to hand-edit these spots piecemeal. The durable fix is to run the project's formatter over every affected file in one go, so that later edits produce only meaningful diffs. That means accepting its choices even where they look slightly worse. One example is `connect(` followed by a line break when a lambda is followed by a trailing `Qt::DirectConnection` argument. Another is a short getter growing to three lines.

I'm deliberately not mixing any logic change into this. It would be tempting to tidy something while touching these lines, such as the `unknown` fallback after the switch or the `Q_UNUSED(registeredReason)` trick that forces the metatype registration. But any semantic edit would hide inside a large whitespace change and defeat the purpose. The `qRegisterMetaType<AbstractGarbageScope::FinishReason>("FinishReason")` initializer stays exactly as it is, just on one line. The clamp in `GetCleaningProgress` stays too, as does the early return when `m_selectedSizeBeforeCleaning < 1`.

Edge cases are few but worth checking. String literals must not be split or altered. The tests match log text such as "SCANNING HAS FINISHED (CANCELED)" and "empty exclusion checker" against the source path, so the `LOG(INFO)` streams must keep the same pieces in the same order. Include reordering in the test files moves `glog` before `gtest`, and in one file moves `fcntl.h` ahead of both. I should confirm that no header there depends on being included first, though for these headers that is probably not an issue. The header also loses a trailing blank line after the namespace closing comment, which is harmless.

The same pass has to cover every file that shows the drift, not just this one. Otherwise the next person to run the formatter gets a surprise diff. That includes the tree window, the command-line driver, the system scope and its tests, the header with the `State` enum, and the abstract scope tests, where a trailing comment's alignment also shifts. Any other sources in the project should be checked the same way.

For verification, nothing new needs testing because behaviour is unchanged. The build must compile cleanly, and the existing suites must pass unmodified apart from their own reformatting. Those suites cover exclusions, cancel-on-stop producing exactly one finish with `CANCELED`, cleaning progress staying within bounds, and `ScanningProgressCountsReadyUnits`. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.